Two gaps in the update window need closing.

First, after a request for sales data goes out to several scales, the window just waits for answers until the timeout runs out. Pressing Cancel or Exit during that wait does not end it. Cancel should end the wait early and keep whatever lines have already arrived. Exit should end the wait and then close the window. A scale that has not answered should be reported with the time actually waited, not the full timeout.

Second, a send to a single scale leaves no entry in the transfer log, unlike a send to several scales. It should be logged too.

When the user asks several scales for their transaction lines, `sendClicked` calls `ReceiveFromScales` with `ReceiveTimeout`. That function sends "Z01" to each scale, then loops on `shell::WaitMilliseconds(20)` while serving events. The loop ends only when every back channel has closed or the deadline expires. Because events are served, the Cancel and Exit buttons still respond during the wait. However, `cancelTransfer` and `exitWindow` only know about the pool of scale sends: they check `m_pool->running()`, and a reception is not a pool run. So Cancel probably does nothing useful. Exit could take the window down while the receive loop is still running inside it, with `intake` and the message lambda that captures `this` still in use.

The window needs to know a reception is under way, and the loop needs a way to be told to stop. I'll give `ReceiveFromScales` an optional `std::function<bool()>` stop predicate that the wait loop checks next to the deadline. Its default is empty, so other callers keep their behaviour. The window sets `m_receiving` and clears `m_stopReceiving` before the call, and passes a lambda that returns the flag.

`cancelTransfer` then just sets the flag and returns. The storing that follows the loop is left as it is, so lines that arrived are kept and the scales that did not close are named. I prefer this to shortening the deadline or tearing down the connections from the button handler, because the per-reception bookkeeping stays in one place.

`exitWindow` cannot close at once, since the receive call is still on the stack. Instead it sets `m_exitRequested` together with the stop flag and returns. This follows the pattern the pool branch already uses for scale sends. Back in `sendClicked`, once the call returns I clear `m_receiving` first, so the second `exitWindow` call does not loop back into the deferral. Then, if an exit was requested, I reset `m_busy` and call `exitWindow`, skipping `finishTransfer`. Resetting `m_busy` probably matters because `exitWindow` or the close path likely refuses to close while busy; that still needs a look. Since the wait can now end early, the "did not answer" text from `GetResText(4999)` should report the time actually waited. I'll measure it with a `QElapsedTimer` started before the loop rather than quoting `timeoutMs`.

The single-scale path in `runJob` calls `SendActions` and never writes to the transfer log. Multi-scale sends do write to it, through the `TransferLogTarget` handed to `ScalesTransfer`. I'll record the start time before `SendActions` and call `LogSend` afterwards, only when the job completed and something was actually sent. The target is taken from the first ticked scale if there is one, with its address replaced by the connection's real address, so the entry names the host that was talked to. A logging failure is shown with `ShowMsg` but does not turn the transfer into a failure; the `failed` calculation stays unchanged. The rest of the work is reformatting long lines and sorting includes in the files touched.

Tests should cover these cases. Cancelling during a reception returns before the timeout, stores the lines received so far, and reports a waited time below the timeout. Exiting during a reception closes the window after the call returns, without running `finishTransfer`. A reception left alone still ends on timeout as before. A completed single-scale send adds one log row carrying the connected address, and a send that never reached the scale adds none.